Saving states and patch codes always goes through a temporary file with a fixed name beside the target. Two copies of the program saving one slot at once can trample each other. A stray item of that name blocks saving. A link in the save folder gets followed. A longest-legal name can fail. Saves should stay whole and succeed in these cases, and a file the user made read-only should be left alone.

Today the writer builds its temporary file as the target name plus ".tmp". The tests lean on that: the patch-form round-trip test forces the write to fail by leaving a non-empty folder at "Patches/Game.v1.qlp.tmp". It then removes that folder and presses OK again to show that a retry succeeds. Once each write gets its own unique temporary name, that folder no longer blocks anything. The test would then pass the first OK, the form would close, and the check that the form is still open would fail. So I need another failure a user could really cause. A read-only target suits this, because the writer is meant to refuse to replace a file the user made read-only.

In this test I set the patch file to read-only for owner, group and others before pressing OK. I expect the same message text, "Could not write the patch codes to" followed by the quoted path. The form should stay open, the code names should stay as typed, and the marks should still read "A". Then I give the owner write permission back, press OK, advance, and expect the form to close. The patch-codes and saving tests need the same swap. Their checks that no temporary file is left over can no longer probe for one fixed ".tmp" name, so they have to look through the folder instead. Renaming over a file normally ignores that file's own permissions, so the writer probably has to check this itself. Whether that check still holds when the tests run as root needs a look.